The port header still mixes naming styles. Members carry a stray `_m` suffix (`timer_handler_m`, `thread_name_m`) while their neighbours use a plain trailing underscore. The callback and hook methods use snake_case (`input_cb`, `timer_cb`, `shrinks`) while the rest of the code uses CamelCase. The wanted outcome is one consistent convention across the port classes and the reactor callback interfaces they override, so the code reads uniformly and new code has a clear pattern to follow.

In this header, `SipPort` exposes a protected virtual `shrinks()` that `InternalPort` overrides to return false. `ExternalPort` overrides the reactor interfaces' `input_cb` and `timer_cb` and stores `timer_handler_m` and `thread_name_m` next to `handler_` and `banner_`. Renaming the members to `timer_handler_` and `thread_name_` is local. The only other users are probably in the port source file: `OnTimer`, `ReadLoop` and `StartReaders`. Renaming `shrinks` to `Shrinks` must happen in the base and in `InternalPort` together, or the `override` stops compiling. Any other subclass that overrides it, such as `AlternatePort`, still needs a check.

The callback names cannot change here alone. `input_cb` and `timer_cb` are overrides of `InputCB` and `TimerCB`, so those interfaces must be renamed at the same time, along with `SignalCB::signal_cb` and `ErrorCB::error_cb`, to keep the family consistent. Every implementer also has to follow: the probe port, the graveyard timer, the reactor test recorders and probably others. The same sweep takes in nearby snake_case methods such as `assemble`, `remove`, `parse`, `instance`, `running`, `stop`, `notify` and `sa`. Keeping the old names as shims would leave the inconsistency in place, so I rename outright and let the compiler find the stragglers. Behaviour must not change: `InternalPort` still never shrinks, and `OnInput(0)` still drives the blocking reader loop. The existing reactor tests cover dispatch under the new names, so a clean build plus those tests passing is the check.